Two daemon tests hang when the daemon under test does not exit as expected: the missing-store case and the refused-console-port case. The test then blocks reading the stderr of a process that is still running, instead of failing quickly with a clear message. These tests should stop at the exit-code check when it fails, so a regression shows up as a plain failure rather than a stuck run.

Both tests wait for the daemon with WaitExit(20000) and check the code with EXPECT_EQ, which records a failure but lets the test keep going. The next step calls Stderr() on the same CDaemon. If the process is still alive, because it never hit the no-store or cannot-listen path, its stderr pipe stays open, so reading to EOF probably blocks until something else ends the test. That turns a clear wrong-exit-code failure into a hang.

The fix is to make the exit check fatal with ASSERT_EQ, so the test returns before touching stderr. In the console-port test I add a short comment saying why, since the ordering is not obvious from the code. The checks after it on the stderr contents can stay as EXPECT, because they only run once the process is known to have exited. I could instead make Stderr() non-blocking or kill the daemon on timeout. That is a larger change to the helper, and it would still read a partial stream. The fatal assertion is the smallest change that keeps each test correct.